During the canyon level's quake, when input is restricted, the test clicks the gate block and checks that the worker stays idle. That click never reaches something that would normally accept a press, so the test cannot catch a bug where input still gets through. The test should press a target that would react on any other level, such as a berry bush, so that an idle worker really shows the restriction working.

Right now, during the quake, the test checks that level->inputRestricted is true, that the block is not opened, and that the flame's alphaFactor is 0.05. It then clicks the centre of the block and asserts that TheWorker(*level).busy stays false. The block is probably not something the player can normally send a worker to at that point anyway. So an idle worker after clicking it says little about whether inputRestricted actually blocks presses.

I will click a berry bush instead, which would normally take a press. I first assert that the level has at least one Game::Bush, so a missing bush fails clearly instead of crashing on the index. I also assert that the bush's NormalSelectable is true, which proves it is a real target in ordinary play. Only after that does the "worker not busy" check carry weight. This needs the Bush header included. A short comment will say that the bush takes presses on other levels.